Every reader answer, whether for the badge page, the configuration transfer, the blacklist or the tools tab, lands in one switch in the main window's dispatcher. Each handler then pulls the answer back out of the protocol engine itself. That makes the window the owner of every page's state and work, and it makes a page's handler depend on the shared engine still holding its answer. I want each answer to reach the page that asked for it, already read. The dispatcher should keep only the window's own events: polling, status text, timeouts and port state. The tools and configuration code can then live outside the window.

Right now `ComDataProcess` is connected to `QProtocole::SIG_Data` and fans every code out by hand. Polling events and support-removed are window concerns. But the result codes for badge create and read, transaction, config get, put and save, the blacklist clear, add and get, the coupleur block and trailer commands, badge format and test all go through the same switch. Each `*ResultProcess` starts by calling `Protocole.CmdAnswer(ok, status[, answer])` and silently returns if that fails. `CommandSend` peeks at `Protocole.Cmd.IsFree` and then calls `CmdRequest`, comparing the result to `REQ_BUSY`. On port loss the `ARG_PORT_STATE` branch also calls `Chain.linkLost()` so a waiting chain doesn't hang for ever.

The session object now wraps the engine and the chain. The window holds `Session`, with `Protocole` and `Chain` as references into it, and it emits `statusText`, `pollEvent`, `noSupport` and `pollTimedOut`. So in this file `CommandSend` collapses to `Session.send({c1, c2, payload, arg, timeoutMs})`. The busy check and the request now happen in one place, not split between two calls here. The port-state branch keeps only the button enable/disable. Ending a chain the link took away is the session's job now, and I'll leave a comment saying so rather than a stale `linkLost` call. I'm trusting that the session really does this, and its code needs a look to confirm it.

For single requests I'm adding `AnswerProcess(code, const ReaderAnswer &)`. The session already read the answer, so the handlers take a `ReaderAnswer` and stop calling `CmdAnswer`. Badge create, badge read and transaction stay as window members with new signatures. The coupleur block, trailer write and read, badge format and test results are forwarded to `Tools->…`, since the tools code has become `ToolsPage`. The config and blacklist result codes go away from this file entirely. They belonged to chains, and the chain answers now go to the page or job that asked, so they no longer pass through the window.

I considered keeping one switch and just having the window pass a pre-read answer down. That would still make the window know every page's codes and keep it as the choke point, which is the coupling I'm trying to remove. Splitting window events (`ComDataProcess`) from request answers (`AnswerProcess`) follows the session's signals directly.

I have to get the semantics right when I translate the checks. `!ok` becomes `!answer.answered`, and `status != Cmd::StatusOk` becomes `!answer.accepted()`. For transaction the combined `!ok || status != StatusOk` collapses to `!answer.accepted()`, which assumes `accepted()` implies `answered`. I should confirm that in `readerjob.h`/`readersession.h`. The old early return on a failed `CmdAnswer` is gone. If the session can deliver an answer whose text couldn't be read, the badge read would push an empty record into the form, so I need to check how the session builds `ReaderAnswer` in that case. `Tools` is dereferenced unconditionally, so `PagesPrepare` must create it before any answer can arrive. That holds if the session signals are connected after it in the constructor.

Tests should check several things. A badge read answer with OK status fills the form and shows "Lecture->OK". An unanswered request shows "CMD ERREUR" and a refused one shows "ECHEC". Tools codes reach `ToolsPage` and not the window. A busy session makes `CommandSend` return false without sending. Dropping the port disables the reader buttons, and a running chain still finishes rather than waiting.